Opening the MIME settings list is slower and heavier than it needs to be when the map is large. Every mapping read from the registry is copied into its own pair of separately allocated strings, sorted, and then copied again into the list. The dialog only reads these texts. Loading the list should cost less per mapping. The rows must stay exactly as they are now: the same order (case-insensitive by extension, with the registry's order kept for extensions that differ only in case) and the same texts, including non-UTF-8, empty, NUL-truncated and very long values. Each reload must start from an empty list.

Today `GetMimeMap` enumerates the registry key into a `MimeEntryArray`, and `SortMimeMap` orders it. The sort folds each extension once with `MbsicmpKey` and appends the folded keys to one shared buffer, recording where each ends. It packs the first sixteen key bytes into two 64-bit words and runs `std::stable_sort` on small items of those words plus an index. Full keys are compared only when the words tie. A cycle walk over the resulting permutation then moves each entry once. The dialog's `RefreshList` clears `m_mimeEntries`, loads it, inserts every row's extension in one loop and sets every type in a second loop. Every mapping costs two owned strings that are only read.

I want a second, compact container for the list: texts kept in shared storage, reachable as NUL-terminated views, with a `GetEntry` for the few places that need a real `MimeEntry`. The ordering logic must then serve both containers. So I'll lift it out of `SortMimeMap` into a template in the anonymous namespace. It takes a count and a callable that yields mapping i's extension as a C string, and it returns the order vector. `SortMimeMap` keeps its cycle walk, now reading `order[position]`. The new `GetMimeMap` overload clears the table, enumerates into it and hands the order to the table's reorder. The closing brace of the anonymous namespace has to move below the template. I am keeping the array overload rather than removing it, since other callers probably still rely on it; that needs a look.

While I'm here I'll switch from `stable_sort` to `std::sort`, which avoids the temporary buffer a stable sort allocates. The catch is stability. When both words tie and the full keys compare equal, I must fall back to the index. That needs a three-way `compare` on the string views instead of `<`, so that equality is seen, and then `a.index < b.index`. That yields exactly the stable order, so extensions differing only in case keep the registry's order. I'll also write the key packing more plainly: copy up to sixteen bytes into a zero-filled head, then build the two words big-endian. That gives the same values as the shift loop and needs `<cstring>`. Because keys contain no NUL, zero padding still places a short key before a longer one sharing its start.

The callable must return a genuine C string, since `MbsicmpKey` reads up to the terminator. So the table's views have to be NUL-terminated. The dialog's `ShownTextFor` will rely on the same property when it passes `stored.data()` straight to the list control. Clearing inside `GetMimeMap` matters because `RefreshList` will no longer clear the table itself.

Elsewhere, the registry manager needs an `EnumRegValues` for the table. The enumeration loop is probably best shared through a helper that gives name and text views, with `TextOf` returning a `string_view`. The dialog switches to the table: one loop setting both columns, `HasExtension` for the listed check, `GetEntry` for the selection. `ShownText` will take a `string_view`, so callers holding a `MimeEntry` pass `.str()`.

A test should plant mappings with non-UTF-8 bytes, an empty type, data cut at an embedded NUL, and types long enough to need storage blocks of their own. It should pre-fill the table with a stale row, load, and check that the table matches the array overload in content and order. It should also check that every text is followed by a NUL and that `GetEntry` reproduces each row.